The thirteen motion-model parameters are spelled out by hand in the tracker settings code: once in the float key table that reads and writes class settings, and again in the class validation. Now that the two models share common parameters, each new or renamed parameter still means editing several lists that can quietly fall out of step. That could leave a key unread, unwritten or unchecked. I want settings to read, write and recognise every model parameter from the models' own parameter list. Keys under ConstantVelocity and ConstantTurnRate, their order and their values must stay the same.

Today `FLOAT_FIELDS` opens with thirteen `ZELVANE_FIELD` entries, one per motion-model parameter. Each pairs a key such as "ConstantTurnRate.initialTurnRate" with a member path into `ClassParameters`. `readFields`, `writeFields` and `knownKeys` walk that table, so these keys are read, written and accepted the same way as the measurement-noise keys that follow them. The validation in the tracker now builds the same thirteen names through `forEachParameter`, with a lowercase node prefix, for `checkNotNegative`.

The need comes from the motion-model header. `ConstantVelocity` and `ConstantTurnRate` now both derive from `CommonMotionParameters`, and the tracker's validation now walks each model through `forEachParameter` instead of a hand list. If settings keeps its table, a parameter added to a model has to be added here too, and nothing would flag the gap. I would rather settings use the same enumeration, so each model declares its parameters once.

I keep `FLOAT_FIELDS` for the remaining float fields and put a small helper in front of it. It calls `forEachParameter` on `c.constantVelocity` and `c.constantTurnRate` and prefixes each name with "ConstantVelocity" or "ConstantTurnRate" plus the dot. That gives exactly the old key paths. Routing everything through one callback keeps reading, writing and key collection on the same path. I could extend the member-pointer table for the base struct, but that is still a second list to maintain. The callback takes `float&` so reading can assign. For that reason `knownKeys` needs a non-const default `ClassParameters` just to enumerate names. It is a bit odd, but cheap. The inner lambdas capture the node as a `const char*`, which is fine because only string literals are passed.

Order matters for the written tree and for comparing trees. The model parameters used to come first in `FLOAT_FIELDS`. The new calls run just before `readFields` and `writeFields` on that table, so they still come before the measurement-noise floats. Within each node, the order depends on how `forEachParameter` visits base and derived members. The old order put `headingNoise` third for constant velocity, and `turnAccelerationNoise` second and `initialTurnRate` sixth for the turn model. I still need to check that the visitor yields exactly that interleaving and not the base members first. On reading, a key is assigned only when `settings.exists(key)`, so a missing key leaves the default. That probably matches what `readFields` does for the table entries, but I should confirm it.

`knownKeys` must gain the model keys. If it did not, any check for unknown keys in a class node would reject every existing settings file that sets a model parameter. Validation messages keep their lowercase "constantVelocity" prefix while settings keys use "ConstantVelocity". That difference was already there, and I leave it alone.

The existing round-trip test, `WritesWhatItReadsBack`, covers reading and writing agreeing with each other. It would not catch a renamed key or a reordered node, because both directions would move together. So I add a test that gives each of the thirteen parameters its own value, counting up from 1.5 in the old order, and writes a single class. It then checks that the ConstantVelocity and ConstantTurnRate nodes hold exactly the expected names in that order, each with its expected value. That fixes the file format in place.